The sound option indices (0 background music, 1 sound effects, 2 no sound) and the default of 1 appear as bare numbers in several places. The seeded stored value "1", the range checks, and the tests for music and for the bonus chime each repeat them. One set of names should define the options, their count and the default, so that these places cannot drift apart.

Today the file has its own `defaultMode = 1` for ModeFromText. LoadStep separately seeds the stored sound with the literal "1". The header starts mChosen at 1. ModeFromText accepts 0 to 2, and Click rejects anything outside 0 to 2. LoadStep and OK compare mChosen against 0 to mean background music. The game code compares Mode() against 0 and 1. None of this is linked to the three captions, so changing the default or the option order means finding every literal. I plan to put an enum Option in SoundChoice with backgroundMusic, soundEffects, noSound and a trailing options count, plus a defaultOption. I'll keep mChosen and Mode() as int rather than switching them to the enum. That keeps the stored text round-trip through Numbers::TextOfInteger simple and leaves callers unchanged.

The bounds have to stay exact. "<= 2" becomes "< options" in ModeFromText, and "> 2" becomes ">= options" in Click. Negative and non-numeric text still fall back to the default. The seeded text must now come from TextOfInteger(defaultOption), which should still be "1". The captions array can be sized by options. In the game, the Mode() checks use the named values. Tests should pin that empty, "3", "-1" and junk text load as sound effects, that "0" enables the music box, and that OK stores the chosen index as text.